Two test files each build their own corrupt test images inline: a truncated PNG, and a BMP whose header claims enormous dimensions. The byte-poking code is duplicated and hard to read. The test data should come from the shared test picture helpers, so that both tests build these images the same way.

In this test's data table, the "truncated after the header" row builds a 400×300 red PNG in a QBuffer and keeps the first 60 bytes. The "huge" row saves a 4×4 BMP and writes 60000 into the width and height fields at offsets 18 and 22 with memcpy. Another test has a private pictureBytes member and repeats the same BMP header patching for its "huge header" row. The duplication is the problem, and the offsets are magic numbers with no label. I am moving pictureBytes into the shared picture header as a free inline function that takes an optional colour. I am also adding a bitmapClaiming(side) helper that names what the bytes mean.

The colour parameter keeps this row red and lets the other test keep its darkGreen default, so the truncated PNG and the other test's bytes do not change. Taking 60 bytes of the PNG still cuts it after the header. The shared header now needs QBuffer and <cstring>. Both tables should still produce the same rows and expectations, and the "huge" rows should still have a readable header that claims 60000×60000.